The test helper that drives the program's window signals readiness by creating an empty file at the first path argument. It does this through C stdio in a one-line conditional that is hard to read and gives no hint of the file's purpose. It should use standard C++ streams and make the intent obvious.

Right now, after clicking rc::kGenerate, focusing it and flushing, the helper opens argv[1] with std::fopen in "w" mode and closes it straight away if the open worked. The empty file that results is how the waiting side learns the window is ready. After that the helper polls with GetFileAttributesA for argv[2] for up to 60s and returns 0 or 1. The behaviour is fine, but everything sits in an if whose condition is a declaration, all on one line, and the empty file's role as a signal is never stated.

I'll switch to a std::ofstream on argv[1], close it explicitly so the file exists before the wait starts, and add a comment that the empty file is the ready sign. That means including <fstream>; <cstdio> is probably still needed for something else, so I'll check before removing it. The old code also ignored an open failure silently, and this keeps that, so a test should still confirm the marker file shows up before argv[2] is polled.